The undo/redo colour test builds its "fresh load" baseline the long way. It sets the session's ZDT file field, builds a document context and calls the file-loading routine directly. It then repeats, almost line for line, the loop that collects every control colour and strip panel colour, which a lambda bound to the test's own mixer already does. The test should load the reference project through the session in the plain way and collect colours from any mixer with one helper. That keeps the test short and keeps both sides of each comparison gathered the same way.

In ColoursAfterUndoAndRedoAreThoseOfAFreshLoad, the coloursNow lambda captures this and reads colours from mixer. coloursOfAFreshLoad builds a separate session, dialogs object and MixerViewModel, and points the session at that new mixer. It then sets freshSession.ZDTFileToLoad, constructs a DocumentContext with an empty third argument, and asserts that LoadZDTFile(context, false) succeeds. After that it gathers the same two sets of colours a second time, this time from fresh: each control's colour from Controls().All(), then panelColour for strips 0 through 16. The two gathering loops are copies, and the loading steps repeat a sequence the session can probably do for itself through its Load entry point.

I want one helper that works on whichever mixer it is given. I'll replace coloursNow with coloursOf, which takes a const MixerViewModel& and captures nothing. The undo and redo loops call coloursOf(*mixer), and the fresh-load lambda returns coloursOf(fresh). That way the list order and the 0..16 strip range cannot drift apart between the two sides. I considered keeping two lambdas and only trimming the load, but that leaves the copied loop in place, and the comparison depends on both sides listing the same colours in the same order. For the load I'll call freshSession.Load with the path to PRJDATA.ZDT. It takes the same string the old code put into ZDTFileToLoad, and it keeps the test off the document-context plumbing.

Before relying on it, I need to check that Session::Load goes through the same path as LoadZDTFile with false for the fresh session. It must attach to the host set with SetHost and recompute colours the way a real load does, or the baseline changes meaning. The old version also asserted that the load returned true. If Load reports failure in some other way, a missing file could produce default colours instead of a clear failure, so I should see what Load returns or signals.

The assertions themselves stay as they are. Undo three times, with each state matching a fresh load. CBChorus_2 is grey after the undos. Redo three times, again matching a fresh load each time. CBReverb_5 ends up blue.